The display of the text kind filter goes stale. Today it changes only when a start or an exact read applies the kind filter. A read-next, or a code the text table unit does not serve, leaves the previous kind on show even when the caller has since put in another kind. The display should always show the kind of the latest call to the text table unit. A read-next must still return only records of the kind its start filtered by.

Right now `TextRecord.KindFilter` is set at the top of `ApplyKindFilter`, and only from there. Going by what that function does, it probably runs only for the starts and the exact read. So after an "S1" with kind LGC, changing `TXT_KZ` to LGD and calling "R1" still shows `TXT_KZ = 'LGC'`. The same happens for "RN" after "S ", and for codes such as "OI" or "XX" that end with status 99. The field's comment promises the filter "of the last start", but what the user wants to see is the kind each call was made with.

I won't call `ApplyKindFilter` on every dispatch. That would re-filter the table under a running read-next and break the rule that a read sees only the kind of its start. `RunAccess` is a generic template, so putting unit-specific text there is also wrong. Instead I'll wrap the four entry points (`TxttabRead`, `TxttabStart1`, `TxttabReadNext1`, `TxttabDispatch`) in one local helper. It fills `KindFilter` from the current `TXT_KZ` and then delegates. I'll also change the field's comment to "last dispatch".

A test should run S1 or "S " with LGC, then switch the kind to LGD and dispatch R1, RN, OI or XX. It should check that `KindFilter` reads LGD every time. It should check that the reads still return status 0 and the LGC value 15, and that the unserved codes return 99 and leave `TXT_NUM` untouched.